The chart is hard to read. A voltage line and its setpoint are drawn in the same colour, and so are the current and its setpoint, so only the dash tells them apart. The axes are stretched tightly around the data with a small margin. They do not start at zero and their ticks land on odd numbers. The regulation-mode marks can share a colour with a line. The chart should give each quantity and each setpoint its own hue. Each value axis should start at zero, put its ticks on round values and still show a setpoint that lies above the measured values. The saved picture should show all of this.

Today each trace picks its colour from one of two tables, a cold one for voltage and a warm one for current, indexed by trace ordinal. Voltage and its setpoint therefore get the same blue and current and its setpoint the same red. The dash style is the only difference. The CC mark's orange, "#e07b00", is also the second entry of the current table, so a second unit's current line would look like the mark. Each value axis is fitted to the extent of the values with 5% margin on each side, and a flat line gets a margin of 5% of its value, at least 0.05, instead. The range rarely starts at zero and the ticks fall wherever the range divides them.

The chart code is moving to one hue per quantity (voltage blue, voltage set violet, current red, current set orange). Other units get darker or lighter shades of the same hue. The axes get a helper that yields a zero-based minimum, a round step and a matching decimal count, with ticks anchored at zero. I could have kept the per-trace tables and only made the setpoint colours different, but a hue tied to the quantity is what lets an operator read a line at a glance. My job in the test file is to pin all of this down without depending on exact RGB values.

For colours, the ramp test takes the pen colour of the first V, V set, I and I set lines and requires every pair to differ in hue by more than 15 degrees. Comparing hue rather than equality is the point: two shades of one colour would pass an inequality check and still look alike. The plain absolute difference ignores wrap-around at 360, but the chosen hues sit far enough apart that this does not matter here. The saved picture is also checked: the voltage, voltage-set and current-set colours must each fill at least a quarter of the picture's columns, as the current already must fill half. That catches a line that exists as a series but is hidden under another.

For axes, I'll write a helper that finds each value axis by its title, "Voltage (V)" or "Current (A)", and checks several things. The minimum must be exactly zero and must not exceed the lowest value. The maximum must be strictly above the highest value the axis has to hold. The tick interval, divided by its power of ten, must have a mantissa of 1, 2 or 5. The maximum must be a whole number of steps. The helper asserts that the axis exists and adds a scoped trace of the title so a failure says which axis failed.

The CV-to-CC test is the interesting edge. The voltage setpoint of 10 V lies above every measured voltage, and the axis must still reach past 10. Whether the extent currently includes setpoint series at all probably needs a look. This test fixes that requirement either way.

That test also starts saving its own picture. It requires the CC mark's colour to fill at least 8 columns. A scatter mark is small, so a quarter of the width would be wrong for it. The current line and the voltage setpoint must each fill a quarter of the columns. This only works if the mark colours are distinct from every line shade, which the new mark colours and the larger marker size are meant to ensure.